Comparing pruning methods is slower than it needs to be. Every pruned tree is scored on the training, pruning and test tables by classifying every case again, even though all of these trees come from the same grown tree. The pruning error counter already follows each case's path through the grown tree once and reuses that work, but it cannot be shared: it holds its own scratch state and always classifies with the engine it was built with. I want the comparison to count each tree with such a counter, and to do so safely when several threads, each with its own engine, count at once.

`PruningErrorCounter` precomputes, for the grown tree, how many cases each node gets wrong if it becomes a leaf (`wrongAsLeaf_`). It also keeps a list of spreaders: cases that a test sends down every branch. `Errors(const TreeNode&)` first calls `FindCuts` to map the pruned tree onto the reference as a set of cuts. `Count` then walks the reference, adds the leaf errors at cut nodes, and reclassifies only the spreaders whose node stayed inner. If the tree is not a cut of the reference, every case is classified. All of this writes into members (`innerMark_`, `mark_`, `cutScratch_`) and classifies through `engine_`, so the counter is inherently single-user.

The comparison code in `countAll` gets an `InductionEngine& counter`, probably a different engine per worker. It calls `CountErrors` on the as-grown training cases and on each table in `countedOn`, so every tree means a full classification of every case. I want one counter per table, built once against the grown tree, used for every pruned tree. Those calls may run in parallel with different engines, so the counter's per-call state has to move off the object and classification has to use the caller's engine.

I'll gather the three mutable pieces into a private `Scratch` struct holding `innerMark`, `mark` and `cut`. `Count`, `FindCuts` and `Wrong` become const and take the engine and the scratch (or the cut vector) as parameters. A new `CountTree` holds the shared logic of the old tree overload. The existing non-const overloads keep their behaviour by passing `engine_` and the member `scratch_`. A new const `Errors(pruned, engine)` builds a fresh `Scratch` on the stack for each call. That costs an allocation for `innerMark` and `cut` per call, but it beats asking callers to manage scratch or keeping thread-local state inside the counter. The counter's precomputed data is only read after construction, so sharing it is fine as long as each engine is used by one thread.

Because a scratch may now be new, the constructor no longer sizes the mark array. `Count` resizes `innerMark` to `index_.Size()` with zeros on each call. For a fresh scratch, `mark` becomes 1 and every entry starts at 0, so nothing matches by accident. For the reused `scratch_`, the resize does nothing after the first call, and stale entries hold earlier marks that differ from the current one. A 32-bit mark could wrap around after very many calls, same as before; I'm not changing that. `CountTree` always passes a non-null `pruned`, so `CopyWithCuts` runs only through the cut-vector `Errors` overload, as it does now.

On the comparison side, a `counted` vector holds the as-grown training read followed by the `countedOn` tables, each paired with a counter built from `engine`, `*grown` and the read's `cases.Item`. `countAll` then fills `row.training`, `row.prune` and `row.test` in that order from `on.counter->Errors(tree, counter)`. It skips tables whose read is missing and takes `MaxItem + 1` as the case count. The order of `counted` must match the `parts` array, and the counters have to exist before `countAll` first runs on the grown tree. I still need to check that `countAll` is not called on a tree grown elsewhere, that `TableErrors` aggregate-initialises from those three values the way `CountErrors` filled it, and that the cases' items stay valid while the counters live.

Tests should pin down that the const overload gives the same count as the non-const one and as `CountErrors` with `LeafVote::kDistribution`. This should hold for the unpruned tree, for trees pruned by `PruneToLeaf` (including cases that spread across branches), and for a tree that is not a cut of the reference and falls back to full classification. A test should also call the const overload from several threads, each with its own engine, on one shared counter, and check that the counts stay the same. Finally, the comparison rows should come out identical to what they were before.